The distance matrix code and the reconstruction-weights code each carry their own copy of the Euclidean row distance. This includes the guard for zero columns. The two copies can drift apart, so a distance computed on demand might stop matching what the full matrix holds. One shared definition is wanted that both callers use, giving bit-identical values.

Right now `pairwise_distances` returns early with an all-zero matrix when `X.cols == 0`. Otherwise it fills the upper triangle row by row on the pool with an inline squared-difference loop, then mirrors it. The reconstruction-weights file has its own file-local `distance` with the same loop and the same zero-column guard, and its comment promises the value matches the full matrix. Nothing enforces that promise. I want a single `sample_distance(X, a, b)` in the manifold namespace, declared in the header next to `pairwise_distances`. The header comment will say it is the value the matrix holds for the pair. The matrix loop will call it for each upper-triangle entry, and the weights code will call `manifold::sample_distance` instead of its local copy.

The features are still summed in order with a single `sqrt`, so results stay identical. Moving the zero-column guard into the helper means the early return in `pairwise_distances` is no longer needed. With zero columns, every call returns 0, so the matrix is still all zeros and no row's first element is dereferenced. The diagonal stays at its initial 0. A test should check that `pairwise_distances` entries equal `sample_distance` exactly, including for a matrix with zero columns and for n of 0 or 1.